The HTML export, the sound export and the output controller reach straight into the main window: its combo box, its check boxes, its status bar, even the ringing name parsed out of the window title. That makes them hard to test without the whole window. A failed export also stops silently, so nobody can tell which file or step failed. The output code should depend on a narrow interface instead, and a failed export should leave a log entry that names the file and the step.

Today HtmlExport holds a TfrmMain&. It calls nSelectAllClick, reads cbCommon's count and item texts, and takes paths().htmlDir() and imagesDir(). SoundExport reads cbSmall, cbMiddle and cbBig, channels().common() and sequencerInterval(), and rebuilds the ringing name by cutting the caption prefix off windowTitle(). OutputController puts widgets into the window's statusBar(). I want a small host interface covering exactly these needs: select all bells, the common-ringing count and names, the folders, the ringing name, the common score, the ensemble, the column interval, the bell sample file names, per-group sound switches, a status-widget slot, and window() for parenting dialogs. Then the window implements the host, and a test can pass in a fake one. Defining the host only by what the callers actually use keeps it narrow, where handing over the whole window would not.

On failure I give writeFile a step label and add makeFolder, so each failure is logged under lcOutput along with the path. The try/catch around step() moves into the shared guarded helper, which logs too. Two more warnings go in: one when the background picture is missing and a plain tile is written instead, and one when the common list changes under a running export. Tests should pin down three things with a fake host: an unwritable folder ends the export with finished(false), a rename in the common list mid-export stops it, and a missing bk.jpg still produces a background file.